When a new SQLite database is set up from the connection dialog with the "initialise" choice, the first operator is created with only a code and a name. There is no password, so anyone who opens that database can act as that operator. The first-operator step should ask for a password, typed twice, and refuse to go on when it is empty or the two entries differ. Only a salted hash of the password should be kept in the database, never the text itself. The dialog tests need to follow and check this.

Today the test for a new SQLite file fills in the operator code and name, then calls accept() on the dialog directly. That skips tryAccept and all of its checks. The first-operator dialog is gaining two password fields, and tryAccept will warn and stay open when the password is empty or the repeat does not match. If the test kept calling accept(), it would create an operator with an empty password. setOperator would then write a null hash, and the new path would never be exercised. So the test should fill both password fields with the same value and press the Ok button of the QDialogButtonBox, so that acceptance goes through the same validation a user hits.

The byte-length test for operator names has the same exposure. Its refusal box is expected to come only from the name check. If the password fields stayed blank, a name that is valid in byte terms would now be refused for the missing password instead, and the test would be asserting the wrong thing. Filling both fields with a matching value keeps the name as the only variable.

For the initialise branch, I want the test to pin down how the password is stored. It should read the hash column for operator 007 and check two things: that the value begins with the argon2id prefix, and that it does not contain the typed text. The demo branch only counts goods. Demo operators sign in through a marker rather than a hash, and that is probably worth its own test elsewhere. The dialog, the hashing inside setOperator and the schema upgrade for older operator tables are being changed together with this.